The file-dialog tests that drive the real dialog each build the same request by hand. They repeat the music-file filter list, the "Save music file" title and the temporary folder, and they differ only in whether the dialog opens or saves. The duplication makes the tests noisy, and it invites drift: if the main window's save request changes, one copy may be updated and another forgotten. I want the shared request described once, so each test shows only what it varies, such as the dialog kind or the preselected filter.

Today two tests that run the real dialog each build a FileDialogRequest field by field. TheRealDialogHandsBackTheChosenFileAndFilter sets kind to Open, and AnotherFilterKeepsTheTypedName sets kind to Save. Both then set filters from ParseDialogFilter(kSaveFilter), title to "Save music file" and initialFolder to the temporary directory's path. The Save test also sets filterIndex from the case under test. Only the kind and the folder really vary, and the folder is always the per-test temporary directory.

I'll add a small helper in the file's anonymous namespace, next to kSaveFilter, that takes the kind and the folder and returns the filled request. I'll comment it as the main window's "Save music file" request. It returns the request by value, so the Save test can still adjust filterIndex on its own copy before calling RunFileDialog. The Open test can pass the helper's result straight to RunFileDialog. I considered a test fixture, but it would pull in setup that the scripted-answer tests don't need. A plain function keeps each test self-contained.

The behaviour must stay identical. Filters, title and folder must match what each test set before. filterIndex must still be overridden only where the Save test sets it, so the defaults the other test relies on are unchanged. The existing assertions already pin this down: the chosen path and filter index 2 for the Open case, and the typed name kept when the filter is switched. So I'll add no new tests, only confirm that these still pass.